The snapshot file's loading code is long. It has several cooperating pieces: line-by-line checking, line splitting, chunked reading, a two-part threaded read of large files, and the top-level entry points. Nothing at the top of the file says what these pieces are or in what order they appear, so a reader has to piece it together. A short overview at the head of the file would help.

The file opens directly with its includes, starting with SnapshotFile.h and fcntl.h. Anyone trying to follow a load has to find the pieces on their own: TLoader, TLineSplitter, ReadPart, FindCut, TTailLoad, LoadSnapshotFile and ReadSnapshotTree. The hardest parts to get from a cold read are the split of a large file at a cut point and the tail loader's narrower role. As I understand it, the tail loader reads only lines whose meaning does not depend on the lines before them, while the caller reads the rest and ticks.

I'll add one comment block above the includes that names each piece in the order the file defines it, with one line on what each does. I prefer this to scattering comments at each definition, because what's missing is the whole picture and the order. Behaviour doesn't change, so there is nothing to test beyond the build. I still need to check that the order I describe matches the real definition order and that each description matches what the code does.